The scene transitions are selected by bare integers, 0 through 12, both in the drawing code's switch and at every call site that starts a scene change. Examples are SceneChange(3, 26, 2) and the boss descriptors that carry a trailing transition number. Nobody can tell from reading a call which look it produces, and a wrong number fails silently. I want each transition look to have a readable name that callers and the drawing code share. The numeric values must stay exactly the same, so existing behaviour and any stored or table-driven values are unaffected.

DrawTransition switches on transition.type twice. The first switch handles the tile fade (0), the line and band dropouts (1 and 2), and their jittered forms (3 and 4). The jittered forms reuse the unjittered branches and test `transition.type == 3` or `== 4` to decide whether to call Jitter. After the guard `if (L == 0) return;`, the second switch handles the slides (5 to 8), the two-halves openings (9 and 10) and the wipes (11 and 12). All of these are magic numbers. The inner equality tests repeat them, so a renumbering in one place would quietly break the jitter selection.

The fix is to give the transition types names in the draw header's zuDraw namespace, as an enum with explicit values matching today's numbers. The enum also names 13 as the keep-snapshot case, which probably lives elsewhere since this switch never names it. I keep zuTransition::type as an int rather than changing it to the enum type. That way every place that stores or compares it keeps compiling, and a plain unscoped enum converts implicitly in both the case labels and the equality tests. A scoped enum class would force casts at each call site and into the struct, which is more churn for no behavioural gain.

In this file only the case labels and the two jitter comparisons change. The arithmetic, the `L <= 0` guard on the bands, the `L == 0` early return before the sliding looks, and the default branches stay as they are. The callers must follow. StartGame, TitleScene and ShipSelectScene pass kTransitionJitterLines or kTransitionLines, BackToTitle does the same, and the boss descriptor switches to designated initializers so its transitionType and nextScene fields read by name. Those callers also use scene names such as kSceneStage1 and kSceneLevelSelect, and key codes that now come from plat VK constants. Those files need the draw header included where they didn't already have it. I should still check that no other caller or data table passes a raw number.

Behaviour must not change, so a test should pin the enum values to 0 through 13 with static_asserts. It should also confirm that each named type reaches the same drawing branch as before, especially that JitterLines and JitterBands still apply Jitter while Lines and Bands do not.